Ripping gives no way to correct a drive's read offset. Many CD drives start reading a few samples early or late, so extracted audio is shifted from the true track boundaries. The value is a property of the drive model, so it should be set per model in the settings dialog, remembered across sessions, and kept within a sane range even when the stored file holds something odd. Users also want to be able to write a rip log and cue sheet alongside the output. This should be a switch that is on unless turned off and that survives a save and reload.

Today the settings store round-trips a handful of library switches: AddSubFolders, KeepStructure, CarryCovers, SkipExisting and SafeNames. The test checks two things. A fresh store with no keys yields the fixed defaults rather than whatever the passed-in settings held. After a save, each switch comes back as it was set. Nothing records a read offset or whether to write a rip log. I am adding a WriteRipLog boolean that defaults to true. I am also adding ReadOffsets, a map from drive model name to an offset in samples. A single global offset would be wrong because each drive model has its own. The dialog looks up the offset for the currently selected drive's model. It leaves the spin box disabled when there is no real drive, for example when an image "album" is selected instead.

Storage is probably one key per model, named with a prefix plus the model string. Loading then has to scan for those keys, and the map starts empty when the store has none. Values have to be clamped to the allowed bound, kMaxReadOffset, on load. A hand-edited file can hold anything, and the dialog's spin box range relies on that same constant. Model names containing spaces, such as "ACME CD-1" and "Far Out", must survive as key suffixes. So must negative values.

The test extends the switches list with WriteRipLog. On a fresh load it expects true for that switch and an empty ReadOffsets, even though the passed-in settings carry a populated map. The test saves two models and then writes a stray "ReadOffset_Far Out" key with 9999 directly through QSettings. After reloading, it expects the two saved offsets back as set and the stray entry clamped to 3000. That pins down parsing, per-model separation and clamping in one pass. The exact clamp value depends on kMaxReadOffset, so I still need to confirm that constant matches.